The band raster currently has a second way of finishing a pixel. For surfaces whose front image is fully opaque, the colour and VisiblePixel record of each row's winners are held back until the row ends. This path is spread across the raster band code, the fragment code, the shared raster targets and the band scheduler, and it is hard to be sure it matches the direct path. I want one straightforward path, with every winning fragment written as it wins, and the same images and records as before.

Today runBandRaster builds opaqueFronts once per frame with opaqueFrontImages, which marks each rendering surface whose front texture passes opaqueImage8. It passes a pointer down to rasterBand, which puts it in RasterTargets.opaqueFronts and resets a RowWinners the width of the raster. For such surfaces, rasterizeTriangleRow sets source.colourWaits and a knownAlpha worked out from kByteFractions[0xff] and the opacity. resolveFragment then takes that alpha without a texture lookup and skips writing packedColor, and keepRecord saves weights and the prepared index in the row entry. After every triangle of the row, settleRowWinners does the lookup and writes the colour and record for the last winner only. That saves lookups for pixels that change hands, but it means a pixel's colour depends on a second, deferred write and on the assumption that bilinear sums of 255 texels always give the known alpha.

I am removing the deferral completely rather than guarding it behind a flag. A flag would keep both paths alive and keep opaqueFronts in RasterTargets, in the rasterBand signature with its default argument, and in the scheduler. With it gone, resolveFragment always calls visibleColourVia and always writes packedColor, and keepRecord always writes its record at once. The texture_sampling include in this file is then unused. The headers lose opaqueFrontImages, the extra parameter and the RowWinners and settleRowWinners declarations, and runBandRaster stops building the vector. Any other callers of rasterBand or rasterizeTriangleRow that pass the extra argument still need a look.

The edge cases are a fully opaque texture at reduced opacity, where the alpha may fall to kTransparentAlpha or below, and pixels won in turn by several opaque layers. A test should render scenes with opaque and partly transparent front images over several overlapping layers. It should check that packedColor, depth, coverage, winner indices and VisiblePixel records match a triangle-by-triangle rasterizeFragment walk, across different band counts.